Everything in the report code for flagged correlation pairs (the threshold parsing, FlaggedPair, the pairs-at-or-above listing and its cap of logged pairs) is declared in the global namespace. It uses helpers from the base and correlation code without saying where they come from. Other parts of the project are being moved into their own namespaces. This code should follow, so its names cannot collide with others, it reads consistently, and it keeps building once the helpers it uses are no longer global. What it does must not change.

Right now this source file defines parseCorrelationThreshold and pairsAtOrAbove at global scope. It calls wholeNumber, correlates and PredictorRole with no qualifier. The neighbouring code is moving into namespaces. The correlation code, where PredictorRole, correlates and predictorRoles live, goes into correlation. The design diagnostics go into diagnostics, the events reader into events, and the SDM code into sdm. The number helpers appear under base elsewhere (base::wholeNumber, base::withoutPlusSign, base::listedNumbers). Once those move, the unqualified names here no longer resolve, so this file has to move as well.

I plan to wrap both the header and this source in namespace report. In the source I will qualify the calls that cross namespaces: base::wholeNumber, correlation::PredictorRole and correlation::correlates. The anonymous namespace holding listedBefore sits inside report, so it stays internal to this file. I could add using-declarations instead, but explicit qualifiers match what the other files are doing and show where each name lives. The pairsAtOrAbove signature must match its header declaration exactly, including the span of correlation::PredictorRole. Otherwise the definition becomes a separate overload and the linker fails. Splitting the long push_back line is only there to keep the line length down.

Behaviour stays the same. The threshold still has to lie above 0 and at most 1, NaN correlations are still never listed, and the partial sort and the size check are untouched. Callers outside report, such as the log and the summary writer, probably need the report:: prefix. For maxFlaggedPairs, the existing tests of threshold parsing and pair ordering should pass once they are qualified. A build that links a caller to report::pairsAtOrAbove confirms the signatures agree.